The PDF report of a bay or a schedule is only a run of bay pages headed by a file name. It should read as an engineering package. Before the bays it needs a title page for the project, a design basis, contents, a summary of every bay with failures first, and the anchor forces.

Today writeReport starts the PdfReport with a project string, which is the request's project or else the input's file name. Then it adds one set of pages per bay. The Veltra bay test checks that the whole document runs from one to three pages. I want a front section ahead of the bays. It takes the ProjectData from the request or from the bay file, because a schedule names no project. It also builds a summary of every bay and every refused row, stable-sorted by schedule line. I would rather report frontPages separately in ReportOutcome than fold it into pages. That way callers and tests can still see how long the bays run on their own.

The anchors page only appears when there are anchor forces, so the front has at least four pages: title, basis, contents and summary. The test should require frontPages of four or more. It should keep the old one-to-three bound, but apply it to pages minus frontPages. The Greek text checks stay as they are.